Every control in a dialog template is shown when the dialog is created, even when the template leaves out WS_VISIBLE. Dialogs that keep some controls hidden come up wrong. The Objects dialog, for example, shows its Properties and Form... buttons, which should stay hidden. Items should be created hidden unless their style asks to be visible. A hidden item should stay out of the tab order until the dialog shows it.

Right now createItem in the dialog code ORs WS_CHILD | WS_VISIBLE into every item's style. The template's own choice about visibility is lost. A dialog whose resource hides a button, like Properties and Form... in Objects, therefore shows it. The fix is to pass item.style | WS_CHILD only, and to reword the comment to say that an item without WS_VISIBLE stays hidden until its dialog shows it. I could try to hide such items after creation, but that would still flash them and keep a forced default. Obeying the style is simpler and matches how dialog resources behave.

Every template built in code that expected its items to appear now has to say WS_VISIBLE. That covers the property sheet's buttons and tab control, the test templates, and the grid settings items, which move from a local Item helper to ShownItem. I still need to check that ShownItem adds WS_VISIBLE. In the resources test, the template gets a third button, 1002, with WS_TABSTOP but no WS_VISIBLE. The test should pin down that OK is visible and 1002 is not. GetNextDlgTabItem from OK should return OK itself. Once 1002 is shown, it should return 1002. A road test snapshot of Objects should check that the hidden buttons' area has no dark pixels.